The roster has no way to record how a person's name is pronounced, and an imported spreadsheet can't carry one. I want an optional reading column, placed after 姓名 in the grid. It should accept tone marks or tone numbers and be stored in one consistent form. A reading that doesn't fit the name should refuse the row with a clear reason instead of being saved.

Right now a RosterColumn only describes a field: its title, label, width, kind, whether it is required, a length limit and header aliases. The import plan takes each text cell as it is and checks only required and length. The grid order is No, 姓名, 入职, 生日, 部门, 备注, so a new pinyin field needs a header constant and a place right after the name. A reading can't be validated on its own, because it depends on the name in the same row: it needs one syllable per Chinese character. So I'm giving the column an optional per-column check that takes the name and a pointer to the value. It returns a problem text and may rewrite the value into its canonical form. A special case inside plan would also work, but this keeps the rule with the column. Every other column leaves check as nullptr.

Edge cases: a blank or whitespace-only reading should be cleared and treated as no value. It must not count as an error. Tone marks and capitals should normalise to numbered lowercase, for example zhang1 san1. A reading one syllable short should refuse the row, and the refusal reason should start with the column label. The database table probably needs the pinyin column added where it is missing, so I need to look at the schema code too. Tests should cover all four cases and check that existing rows come back with an empty reading.